The command-line tests control how the child process runs in ways that leak or clash. The kernel choice is passed by changing the test process's own environment for a while and then clearing it. Dropping to the unprivileged account is done by hand-prefixing `setpriv` to the argument list. One test checks for root before doing that, while the process-limit tests do it every time. Redirecting stdout is a bare positional argument. I want each of these to be a per-spawn request that affects only that child and behaves the same wherever it is used.

Right now the kernel-selection test builds a `KernelSetting` object that calls `::setenv("MARBETO_MD5_KERNEL", …)` in the test process and `::unsetenv` in its destructor. The child then inherits the variable through whatever `spawn` passes down. This works, but it mutates global state of the test runner for the lifetime of the object. It also unsets the variable afterwards instead of restoring what was there, so a value set from outside is wiped. It is the wrong level for something that concerns one child only. The cleaner statement is "run this child with `MARBETO_MD5_KERNEL=<kernel>` added to its environment". So `spawn` should accept extra environment entries and apply them to the child alone, and the helper struct can go.

Privilege dropping is the second wart. The error-reporting test computes `asNobody = unprivileged && ::geteuid() == 0` and only then prepends `setpriv --reuid=65534 --regid=65534 --clear-groups`. The process-limit test, and a similar one elsewhere with `-j 16`, prepend it unconditionally. So those two behave differently when not running as root. I would rather have the policy live in one place. The caller says it wants the child unprivileged, and `spawn` decides how to get there, probably keeping the root check the error test already uses. The argument lists then describe only the program under test, `prlimit --nproc=1 -- env … Cli …` in the limit tests.

Adding a fourth and fifth positional parameter to `spawn` would be awkward. It already takes an optional stdout descriptor positionally in other tests, such as the `/dev/full`, `salida.log` and pty cases. An options aggregate with designated initializers, with fields for environment, unprivileged and stdoutFd, keeps each call readable and lets new knobs be added without touching every call site. The stdout callers move to `{ .stdoutFd = … }` in the same step, so that file needs updating too. The shared `spawn` and its options type will need to be defined wherever the helpers live.

Edge cases: the environment entries must be added to the inherited environment, not replace it. The limit tests still rely on `ASAN_OPTIONS` and presumably `PATH` reaching the child, and they still pass `detect_leaks=0` through `env`. Order matters for the limit tests. The privilege drop must happen outside `prlimit`, as it did before, so the `--nproc=1` limit is counted against the unprivileged account. I need to check that `spawn` wraps the command, or drops credentials in the child, in a way that keeps that order. When not root, the unprivileged request should probably be a no-op rather than a failure, matching the old `asNobody` behaviour.

The existing tests already pin most of this down. The kernel test compares empty stderr, exact stdout and status for each kernel name, which shows the variable reached the child. The unprivileged error test checks the `marbeto-cli: <name>: ` prefix and the expected message. The limit tests expect clean output with status 0. It is also worth confirming that after the kernel test the runner's own environment no longer has `MARBETO_MD5_KERNEL` set by the test, which is the leak being removed.